The code that writes each row of the per-run quality table is hard to read and check. Tab separators sit in several places, some before a value and some after, spread across three small loops. It is not easy to confirm that every row has the same columns, in the same order, as the header, or to add a column without breaking the layout. I want the row writer rewritten so its column order reads straight down and stays clearly tied to the header. The output must stay exactly the same: same values, same formatting, no trailing tab, and no dependence on the stream's locale.

Today `writeQualityTable` prints the header and then, for each `RunQuality`, mixes direct stream output with two helpers, `putCount` and `putFixed`. These format numbers with `std::to_chars` and write the digits straight to the stream. The separators are placed in different ways. The four float measures and the two spike and flag counts each get a trailing tab. `remaining` and `longestClean` each get a leading tab. The rest are written by hand. When I trace it, the row comes out as run, volumes, mean RMS, max RMS, mean FD, max FD, spikes, flagged, flagged percent, remaining, longest clean, max translation, max rotation and yes or no. There are tabs between the fields and `kEol` at the end. The output is correct, but only a careful read shows that.

I plan to have the helpers return strings instead of writing to the stream: `fixedText` and `countText`. Each row then becomes one array of cells in column order, joined with a tab before every cell except the first. One option is to keep writing to the stream and just tidy up where the tabs go. I prefer the array because the column order becomes a single readable list, which can be compared with the header line by line. The join rule also makes a leading or trailing tab impossible. The cost is a few small string allocations per row, which does not matter for a table with one row per run.

Number formatting has to stay off the stream. That is the reason the helpers use `to_chars` in the first place: the stream's locale could add digit grouping or change the decimal point. I will reword the comment to say this plainly. `fixedText` keeps the same buffer, `chars_format::fixed` and `kTableDecimals` as before. I need `<string>`, and `<iterator>` for `std::size` on the array. The `overLimits()` ternary yields a C string, so it converts into the array without trouble.

A test should compare the exact bytes of a row against a fixed expected string. It should check that the row has no leading or trailing tab and ends with `kEol`. The number of fields should probably equal the number of header columns. The test should also confirm that a stream with a grouping or comma-decimal locale gives the same text.